The aggregator test FailuresKeepTheLastGoodItems walks a list of server faults and checks that each one shows up on the status page while the feed keeps its last good items. One of those faults serves the entity-bomb XML file through the whole fetch pipeline, and the test allows each fault up to 120 seconds. That makes a failing or slow run drag on far too long. I want the test to stay focused on how fetch and transport failures are reported and to fail fast, within a much tighter wait, while still covering every other fault it covers today.

Right now the test reads entity-bomb.xml from OMBREL_TEST_DATA and serves it as a 200 response, expecting the status page to say "not a well-formed feed". The other faults are HTTP errors, an HTML page, a truncated RSS body, an oversized body, a long chunked body, redirect loops, a redirect to another scheme, and a stalled body that should read "nothing received for 3 s". For each fault k the loop sets fault = k and calls WaitForFetches(ended + 2, 120s), then checks the status text and that the "HotWired" titles are still {"good"}.

The bomb entry is probably what needed that generous timeout, since entity expansion is the heaviest thing here. Its expected wording is also the same as the truncated-RSS case, so the aggregator-level check adds little. I will drop that entry and the bomb string it reads, and lower the wait to 30s. I could instead keep the bomb and the 120s wait, but then every fault pays for one heavy case, and a real hang in any of them takes two minutes to surface. Defending against the bomb is better pinned down at the parser level. I still need to check whether such a test exists, and add one if it does not. I also need to check whether ReadFile and the filesystem alias are still used in this file once the bomb is gone.

The tightest remaining case is the stall entry. The server holds for 10s, but the client should give up after 3 s of silence. Two fetches that each hit that limit, plus the retry delays that the test's timing keeps short, should still fit within 30s, though I will confirm that on a slow machine. For every fault, the test must keep asserting both the status-page wording and the preserved {"good"} titles. The stall entry gets rejoined onto one line, which changes only its layout.